Converting whole blocks in pairs must give exactly the output that going block by block gives. Today the knowledge that guarantees this is written out separately in several places. Raw complex16s and 16-bit values are scaled to the processing's range by hand in the block loop's reader and again in the pair's reader. Whether a block's stages can be rebuilt from the samples before it is decided apart from the engine's priming. Whether the next block may keep the first block's conversion checks only a hand-picked subset of settings. Any drift between these copies silently changes output, so each rule should live in one place.

Right now readAndUnpack turns each complex16s byte into a 16-bit value with a cast of the byte times 256. It turns 16-bit values into doubles by dividing by 32767.0. WholeBlockPair::readFrames does the same arithmetic inline. The pair path is only correct if both copies agree bit for bit. I want one pair of constexpr helpers in the engine header, used by both readers. Dividing keeps each value exact, so the output stays the same.

The second copy is goesApart. It lives beside the pair code and says real modes go apart, and demodulating modes do too, except AM with the high-pass on. primeStages in the engine carries its own notion of when priming works. These are the same rule kept twice. I'd rather the engine own it as a static canPrime next to primeStages, and have the primeStages comment point at it. Then runBlockLoop asks the engine in both places: the early check in doBlockPairs and isApart.

I still need to check that canPrime returns exactly what goesApart did for every OutputMode. The tuned path is already excluded by convertsWholeBlocksApart, so mentioning it in canPrime is harmless. Once nothing calls goesApart and convertsAlike, they and their declarations go.

convertsAlike is the weaker spot. It compares the mode, the FIR filter, dezRX1, outputGain, AMHPFAktive and IQ2RDC_Alpha. A live setting outside that list could change mid-run, and the second block would keep a conversion made with stale settings. Comparing the whole Settings with == closes that gap. The cost is possibly reconverting when an irrelevant field changes, which only costs time, never correctness.

I need to confirm Settings has an equality operator, probably a defaulted one, and that no member makes == misbehave. The floating fields compare exactly, just as before. While here, the pair can hold the span reader and use its forEachPiece instead of copying the spans and re-joining them. That removes a third copy of how spans are joined and the riff_chunks include.

Tests should pin down several things. The complex16s and 16-bit values read by the pair equal, bit for bit, those read by the block loop. A run converted in pairs matches a block-by-block run for real and demodulating modes. AM with the high-pass never goes apart. Changing a live setting between the two blocks of a pair, including one convertsAlike ignored, has the second block converted again with it. Split-span recordings must read the same bytes as before, including a file that ends early inside a span.